An address sync against a large address book can take a long time, and today it gives no sign of how far it has got. The caller also has no way to end it early. We want the sync to report its progress while it runs, both while cards are being fetched and while local changes are being written up, as a short German status line the caller can show. The caller should be able to stop the sync at that point. A stop during fetching should apply nothing halfway. A stop during writing should keep what has already reached the server, and the next sync should send the rest without creating duplicates.

Right now `AddressSync` runs straight through. It hands the wanted hrefs to `FetchCards` with only a completion callback. `FetchBatch` sends one multiget of up to `kMultigetBatch` cards and recurses until all are done. Then `Reconcile` runs, and `Upload(next)` walks `uploads_` one by one until `Finish`. At no point does the caller hear anything, and the only early exits are failures through `Fail`. That method writes the sync state, which keeps already written cards known, and then reports the error.

The natural points to report and to stop are the gaps between network steps: after each multiget batch and after each upload. I want one hook that does both jobs. The caller gets a progress snapshot and returns false to stop. That beats a separate cancel flag, because the caller decides at the same moment it sees the numbers. For the fetch, `FetchCards` gets an optional `batchDone(asked)` callback. To carry it along with `done`, I'll gather the hrefs, the partial result, and both callbacks into one shared `Fetching` record instead of passing several shared pointers around. When the callback says stop, the result is marked `stopped` and `done` is called. Because the callback runs after every batch, a stop after the last batch also counts as a stop. In `AddressSync`, a stopped fetch must go to a new `Stopped()` path before the failure check, and without `Reconcile`, so nothing fetched is applied.

For writing, `Upload(next)` records `written = next` and `toWrite`. When `next > 0` it asks the caller before going on. So the first question comes only after the first card is up, and a stop after the final upload ends as stopped rather than finished. `Stopped()` must persist state exactly as `Fail` does, so the cards already written count as synced. Because of that, I'll pull the state write and the `done_` call into a shared `End(outcome)` used by both, with the summary attached in one place.

The outcome needs a `stopped` flag with `failure` left at None, so callers can tell a stop apart from an error. A `SyncProgress` struct needs `toFetch`, `fetched`, `toWrite` and `written`. Its `Text()` reports written counts once there is anything to write, and fetched counts otherwise. The strings read "Abgleich: N von M Karten geholt" or "… geschrieben". The sync hooks need a `progress` member. When it is unset, `Told()` simply returns true.

The test should fill the server with `kMultigetBatch + 20` cards. It then stops at the first report and expects exactly one line, "Abgleich: 100 von 120 Karten geholt", with the stopped flag set, no failure, and no local records. Next it adds three local cards and stops once `written` is non-zero. The last line should read "1 von 3 Karten geschrieben", the server should hold 121 cards, and a plain follow-up sync should add 2 and bring both sides into agreement.